The method that merges the idle-pass needs of many `NID_IDLE` listeners has the same name, `GetNextIdlePassMs`, as the per-listener answer on `LNotificationClient`. This is true on the notification queue, the centres, the centre manager, the root windows and the app. Readers cannot tell at a glance whether a call asks one client or takes the soonest of many. I want every merging query renamed to say it returns the soonest, with no change in behaviour.

Today each layer reports when an idle pass is next needed. `LNotificationQueue` asks the `NID_IDLE` listeners on its target and keeps the soonest of their answers. `LNotificationCenterManager` walks the centres newest first and stops once it reaches 0. `LFrameworkApp` combines the centre manager's value with each root window's through `SoonerIdlePass`. Every one of these calls `GetNextIdlePassMs`, which is also the name of the per-client question in `LNotificationClient`. The queue's own comment already has to point at the client method to explain itself. I rename the merging methods to `GetSoonestIdlePassMs` and leave the client's method alone, because a single client really does answer with its own next pass.

This is a pure rename. The -1 sentinel, the early stop on 0 and the newest-first order all stay as they are. The declarations and definitions on the queue and the centre manager change, along with the manager's calls into the centres, the app's method, its calls into the manager and the root windows, and the lambda given to `SetNextIdlePassQuery`. The loop's setter keeps its name, since it describes the loop's question and not the merge. The centre and window classes need the same rename in their own files, and I probably need to search for any other callers. The existing queue test should call the new name and keep pinning the same cases: negative with no listener or only another notification's listener, the minimum of 500 and 120, 0 winning, and a fall back to 120 after unregistering.